When no file is open, when the file is empty, or once the reader has gone past the end or a fill has failed, the read-ahead worker still keeps making rounds with nothing to do. It should rest until an open or seek makes data wanted again, and tests need a way to verify this.

Today FillOne takes m_csFile and returns false only when stopping or when no file is open. Whatever WorkerLoop does with that false, the worker keeps coming back. Past the end, it still goes on to look for a buffer to fill, because m_bEnd is not part of that check. I want the worker to block inside FillOne until m_bStop is set, or a file is open with m_bEnd clear. A failed fill probably sets m_bEnd too, which the predicate relies on. Since m_csFile is a platform::CCriticalSection and not a std::mutex, the wait needs std::condition_variable_any. When stopping, FillOne returns true so the loop goes straight to its stop check.

Open, Seek and the destructor each have to notify while they hold the lock. Close needs no wake, since it only makes the worker wait. Each real round bumps an atomic counter exposed as GetWorkerRounds, so a test can read it without the lock. The test should sample it over a pause with no file, on an empty file, and past the end across a Seek. It should allow a couple of rounds already under way when the end is found.